The terrain hills tests check the smoothing weights around only one kind of bump: a cell that the regeneration draws once, away from the edges of the grid. Two behaviours go unpinned. A grid cell the random draw picks twice should still count as one bump and give the same heights as a single draw. A bump on the outer border rows or columns, which no sample's window reaches, should leave every height at zero. Both should be covered by tests against a real regeneration, so a change that stacks repeated bumps or lets border bumps leak into the heights gets caught.

Today the isolated-bump test tries seeds 1 to 199. For each it replays the generator's 100 draws of a row and a column in 0..57 and marks each drawn cell in a 0/1 array. It then looks in rows and columns 12..45 for a marked cell with no other mark within six cells, regenerates with that seed, and checks the 4 x 4 block of samples from [p - 4][q - 4]. Each must equal the weight table times 10 over 127, plus the bump's own 10 at the corner. It also checks that sample [p][q] is still 0. Because the array only records whether a cell was hit, the test cannot tell a cell drawn twice from one drawn once, and it never looks near the grid's edges.

I want both cases to come from one search. I'll pull the seed scan into a helper that counts how often each cell is drawn. It takes the wanted count and a row and column range, and returns the first seed and cell that were drawn exactly that many times with nothing else drawn within six cells. The neighbour total is the sum of counts over the window minus the cell's own count. Once the range can sit on row or column 0 or 54, the window has to be clamped to 0..57 so it never reads outside the array. I'll raise the seed limit to 3000, because a lone cell drawn twice, or a lone bump in a single border row, is much rarer than the old case.

While rewriting the replay I have to keep the draw order: row first, then column. The old code did this with two statements. If both rand() calls went into one expression, their order would be unspecified, so I'll take the row into a variable first and call rand() for the column in the index.

A helper that returns a value cannot use FAIL(), which only works in functions returning void. So when no seed matches it reports with ADD_FAILURE() and returns a fixed cell, letting the calling test carry on and probably fail visibly rather than stop silently. The message will name the count and the ranges so a failure says which search came up empty.

The weights test then runs for counts 1 and 2 with the same expected values. That pins down that a doubled draw still sets one bump of 10 rather than adding up to 20. The border test takes a lone bump drawn once in row 0, row 54, column 0 and column 54, each across the other axis's 12..45, and regenerates with its seed. Sample [x] sees grid rows x + 1 to x + 4 through the weights and keeps its own cell at x + 4. Samples 0..49 therefore reach rows 1..53 only, which leaves rows 0 and 54..57 out. Row 0 and row 54 are the ones right next to the reachable rows, so they are the useful cases.

For each border bump the test checks that every sample from p - 6 to p + 2, and the same around q, is exactly 0. Both ranges are clamped to the samples 0..49. Since the search guarantees no other bump within six cells, any nonzero height there can only come from the border bump. I'll need std::max and std::min for the clamping, so the file takes <algorithm>.